The simulated platform lets the program call its main-thread-only facilities from any thread without complaint. The real macOS APIs behind them must be used on the main thread. The affected facilities include screens and desktop pictures, input state, event taps, status items, text input, privacy prompts and AppleScript. A stray background call therefore passes in simulation and only misbehaves on a real Mac. The simulated displays should reject such calls the way the other sim services are being made to, so that tests catch threading mistakes early.

SimDisplays is constructed with the main Queue and stores it as mainQueue_. None of its query entry points looks at which thread is calling: screens, mainScreen, mouseLocation, desktopImageURL and defaultDesktopImageURL all read displays_, the window world or the home folder directly. On a real Mac, NSScreen and the desktop-picture APIs belong to the main thread. So a program that queries them from a worker passes every simulated test and only goes wrong on hardware.

The other sim services are getting a SimMainThread for this. SimEventTaps and SimInputStream own one and call check() at the top of their accessors. SimAppWindows and SimStatusBar are handed one by value. I'll do the same here. I add a SimMainThread member built from mainQueue in the constructor's initializer list and call mainThread_.check() first thing in each query. The member must be declared after mainQueue_ in the header so the initializer order matches. I considered asserting against mainQueue_ inline in each method, but that would duplicate whatever check() already does and drift from the rest of the sim.

defaultDesktopImageURL is also called from the constructor, directly, as the argument to makeDefaultDesktopPicture. So check() must pass when the simulation is built on the main thread, and mainThread_ must be initialised before that call. It is, because it sits in the initializer list. The private find and keyWindowFrame helpers stay unchecked, since only checked entry points call them. The header's inline mouseLocation needs the same guard. Tests should cover two things. Each query succeeds on the main queue. Each one fails loudly when called from a background queue. Construction itself must not trip the check.